Status messages the program writes itself, such as a file name, a count or a reason, get cut short because they are copied into the sensor's fixed-size status buffer. The status line and the log then show only part of the text. The program's own messages should appear whole. Short texts from the sensor protocol should behave as they do today.

Today ShowStatusText calls SetStatus, which copies the text with snprintf into szStatus and stops at sizeof szStatus. ShowStatus then hands szStatus to link_display.status. A long text of the program's own therefore always arrives truncated. I can't enlarge szStatus, because its size is the one the sensor's protocol defines. So I'll keep a separate, larger copy of the whole text in the anonymous namespace, 1024 bytes, filled only by ShowStatusText. SetStatus clears that copy, so a later protocol status wins over it.

The awkward case is a module that writes szStatus directly without going through SetStatus. Then the stored copy would be stale. ShowStatus should prefer the whole text only when it is non-empty and szStatus still holds its beginning, compared with strncmp over sizeof szStatus - 1 characters. Otherwise it falls back to szStatus.

The header comments for ShowStatus, SetStatus and ShowStatusText need to describe this. A test should check four things. First, a long ShowStatusText appears whole. Second, a SetStatus afterwards shows only its own text. Third, a direct write to szStatus that changes its start shows szStatus. Fourth, ShowText still leaves szStatus as it was.